When a dataset table is filtered or sorted, the printout should record which selection it shows. An example is "Sélection: 3 enregistrements sur 4". Today the report header lays every field out three to a line at a fixed third of the page width, and any text longer than that is elided. A selection description put in such a cell would be cut off, and it would sit wherever the count of three happened to place it. The reader needs the full text on a line of its own, spanning the page, while the usual header fields keep their current layout.

The table report works out header placement arithmetically in two places. TopHeight counts header lines as the field count divided by kFieldsPerHeaderLine, rounded up. PaintHeader places field i at column i % kFieldsPerHeaderLine and line i / kFieldsPerHeaderLine. The cell width there is PrintableWidth divided by kFieldsPerHeaderLine, and each field is elided to that width minus the gap. This only works while every field is one cell wide. The dataset report content is about to append a selection field carrying an ownLine flag on ReportField. That field must break to a fresh line, take the whole width, and not be cut.

I could special-case the last field, but the two functions have to agree on line count, and a flag can sit anywhere in the list. So I will compute the layout once. A small helper walks the header and returns a line, column and span for each field. An ownLine field starting mid-line first moves to the next line, then takes kFieldsPerHeaderLine columns. Whenever the running column reaches the limit, the line advances. TopHeight then takes the last cell's line plus one, or zero for an empty header. PaintHeader uses each cell's column and line, and a width of span times cell, and it elides to that width. Without any ownLine fields the result is the same as the old arithmetic, so existing reports do not move. One edge case: an ownLine field that starts a line does not leave a blank line above it. The field after it starts on the next line, because the span fills the line.

Text exports and the spreadsheet header get their own selection line elsewhere. The test for this report should check three things with a filtered table: the printout contains the whole selection line, the printed record order matches the table, and the line is absent when shown-only printing is switched off.